Adding many controls to a window gets slower with each control. Every addition makes every control look up its parent by name again, even when the parent it already found cannot change. Parent lookups should stay cached across additions, and a parent named before it exists must still be found once it is added.

Today `ControlNames` has a single `version_`, and it is bumped by additions, renames and removals alike. `RectControl::parentControl` compares its cached `parentResolvedAt_` with that version, so every `_AddControl` throws away every control's resolved parent. The next call to `parentControl` then goes back through `findControl`. But `added` only inserts a name that is still free, because the first control to bear a name keeps it. So an addition can never change a parent that was already found. It can only satisfy a lookup that came back empty. I will split the counter: `version()` changes on renames and removals, and a separate additions count changes on additions. `parentControl` will keep a found parent while the version matches, and retry an empty result only when the additions count has moved. Since additions no longer bump the version, it has to start at 1, so that a cached value of 0 still means "never resolved".

Alongside this, `_AddControl` should not make `widgetParentChanged` run `refreshShownAll` while it parents the widget. `Key::operator==` can also try an exact match before the case-insensitive `StrEquals`. Tests should pin down several cases. A child named before its parent finds the parent once the parent is added. Adding a second control with the same name leaves the resolved parent unchanged. Renaming or removing the parent forces a fresh lookup.